When an Excel import finds pupils who are already in the register, the question lists each duplicate row with what the register holds for that pupil. If the row and the register give the same date of birth, the date appears twice, as in "Weiß, Anna, geb. 01.02.2015 – vorhanden: Klasse 5c, geb. 01.02.2015". This clutters the message and hides the cases that matter. The register's date of birth should appear only when the row gives none or a different one, so that real mismatches stand out.

Right now bestandText builds the register side of a duplicate line from the class and, whenever it is set, the register's date of birth. It knows nothing about the row being described. zeilenName already puts the row's own date into the left part of the line, so an identical date gets printed a second time on the right. The fix is to give bestandText the row's date-of-birth text and append "geb. …" only when the register's date is non-empty and differs from it.

In Doppelte_Frage I get the row's value with zelle(zeilen[d.position], geburtsdatumListe()). That is probably the same source zeilenName reads, so both sides are formatted alike and a plain string comparison is enough. I still need to confirm that zelle gives the date in the same dd.MM.yyyy form as Namensgleicher::geburtsdatum. If it does not, equal dates would compare as different and still show up twice. A row with an empty date still shows the register's date, because an empty string never equals a set one. Lines marked "wie Zeile %1" do not go through bestandText, so they stay as they are.

The test should cover both cases. One row has the same date as its register pupil, and its line must end at the class. Another has a different date, so the existing fixture row moves to 31.01.2015, and its line must still name the register's 01.02.2015. The "wie Zeile 2" line for that row then shows the new date as well.